With two Detail Report windows or two expanded-diagram windows open at once, one window can end up showing the other's data. Next/Prev in one window, a change of units, or a relabel of members can leave the wrong caption, values or max/min labels in either window. Each window should always draw, print and caption its own member and kind, whatever the other does. The Detail Report page should also scroll by PgUp/PgDn, Home/End, the arrows and the wheel as soon as it opens or is clicked. A focused button should not swallow arrows by hopping to another button.

Today the detail code keeps a global detail_rec* current_detail, and the expand code has a matching current_expand. attach_new_record sets the global each time a window is created, so it points at whichever window was made last. draw_beam_detail(dc, &height, x0, y0) and draw_expand_diagram(dc, x, y) take no record, which means they must read their member, values and label buffers through that global. redraw_detail_page already holds a detail_rec* d, but it does not pass it on. When the older window redraws after a Next, a units change, or refresh_all_windows after a relabel, it can draw the newer window's member, or write its max/min text into the wrong record.

Setting the global before each draw would be the smallest fix, but any path that forgets to do it brings the bug back. Printing goes through a function pointer with no window, so that path would stay fragile. I'd rather remove the globals. attach_new_record will only store the record in GWL_USERDATA. draw_beam_detail and draw_expand_diagram will take the record as their first argument. print_detail_picture's callback becomes draw(HWND window, HDC, x_off, y_off), so the printing side can look up the window's own record. Every caller and both print callbacks need updating, and the existing axis test that set current_expand by hand now passes &e directly.

For the keys: the detail buttons are subclassed with field_subclass_proc, and probably the dialog-style navigation lets an arrow move focus from button to button. I'll wrap them in a detail_button_proc that returns 0 for WM_KEYDOWN of the four arrows and passes everything else through. On a focused button the arrows then do nothing, so no arrow presses a button and none jumps focus. The page still needs the focus when the window opens, on the window itself or on the surface. A click on the surface has to hand the focus back so the scroll keys reach the page again. I still need to check how focus is set at creation and on WM_LBUTTONDOWN over the surface.

Edge cases for scrolling: a key step is a tenth of the room (content_h minus client_h). A page step is the smaller of client_h and the room. End clamps to the room, and PgUp from there must not go above zero. The wheel moves one line per notch, 120 units.

The tests should pin these down. For scrolling, I'll make the window 300 pixels tall so the page overflows by more than half a window. Then I'll check focus at open, and check scroll_y after PgDn, Home, Down twice, Up, End and PgUp against those formulas. Wheel down and back up should each move one line. A focused button, id 391, must keep the focus through all four arrows and leave the member at 0. A click at a corner of the surface must make PgDn scroll again.

For the two-window bug, I'll open members 0 and 2 of three spans and run Next/Prev in each window, a switch to metric, a relabel to B11.., and another Next. After every step, each window's caption, value at point 48 and max/min text must match its own member's column and labels. The final members must come out 1 and 0. The expand test does the same with member and kind, and checks the extreme labels in the larger-magnitude-first order, with the minimum first on a tie. relabel_members and to_metric live in the shell test file as shared helpers. The sheet tests' model_changed_spy moves to a shared fixture elsewhere.